The gallery row-height check in checkCellsAt is flaky on X11 under load. Rows are sometimes reported below their size hint because the window has not yet settled at the size the layout asked for. The test should measure only once the window really has that size, so it stops failing intermittently on busy machines.

Right now checkCellsAt builds the gallery, shows it, calls fitToSizeHint, then makes a single QApplication::processEvents() call and goes straight to rowsBelowSizeHint. On an X server the window's real size arrives asynchronously through configure events. A configure event left over from when the window was mapped can land after our resize and shrink the window for a moment. One pass of event processing can therefore leave us measuring a smaller window, and rows then show up as below their hint even though the layout is correct.

I'll record gallery->size() right after fitToSizeHint. Then I'll keep processing events, up to 50 ms per pass, until the size matches that recorded value, timing the loop with a QElapsedTimer and capping it at 5 seconds. I'd rather compare against the fitted size than use a fixed sleep or waitForWindowExposed, because exposure doesn't guarantee the late configure has arrived. If the size never settles, the loop gives up and the existing EXPECT_EQ still reports whichever rows are too short, so a real layout bug still fails. The loop always runs at least once, so events are still pumped even when the size already matches. I also need to add the QElapsedTimer include.